Starting Avahi discovery blocks the calling thread, which at startup is the main thread. It first asks the bus whether the Avahi service is registered, then waits for the daemon to answer the browser-creation call. A slow or stuck daemon therefore stalls the application. Discovery should start without waiting on the bus. A missing daemon should still produce the same single informational log line.

Today `AvahiBrowser::start` connects to the bus, asks `m_bus.interface()->isServiceRegistered(kService)`, and then issues `ServiceBrowserNew` with a blocking `m_bus.call`. Both are round trips on the caller's thread. I want `start` to return once the bus connection exists, to send the create call with `asyncCall`, and to handle the reply in a new `browserCreated` method fed by a `QDBusPendingCallWatcher` held in `m_creating`. I am dropping the registration check rather than making it async too. A `ServiceUnknown` error on the create call says the same thing in one round trip, and it logs the same "no Avahi daemon" info line. Any other error keeps the "refused to browse" warning. I also set `setAutoStartService(false)` so the call never activates a daemon that is not running.

Since `start` now returns true before the daemon answers, the header comment has to say so. On error I must unsubscribe and clear `m_early`, since those buffered signals will never be replayed. `stop` can be called while the create call is still pending, so it has to delete the watcher first, or a late answer would set `m_browserPath` on a stopped browser. Tests should cover three cases: a bus with no daemon, which returns true and then logs once; early signals, which are replayed after the path arrives; and stop before the reply, after which nothing happens.